Saving a document today goes through one contiguous view of the editor's UTF-8 bytes, the editor's utf8View. Saving should instead write the editor's text as it lies on the two sides of its gap, for the code pages and for UTF-8 alike. The file on disk must come out byte for byte the same wherever the gap falls.

Today writeCodePage and writeUtf8Page take a single QByteArrayView, and writeCurrent in Documents hands them e->utf8View(). writeStretches walks that one range in stretches of 128 KiB. It extends each stretch past continuation bytes so that no character is split, and it puts CR LF after the last line. The editor also offers utf8Pieces, the bytes before and after its gap. I add a small Utf8Pieces pair to this header, plus overloads of both writers that take it. The existing single-view signatures stay, so other callers keep working. An empty `{}` argument now probably fits both overloads, so the existing test should spell out QByteArrayView(). writeStretches loops over the two pieces, ending stretches within each piece. The final line break goes after the last piece that has bytes, so an empty second piece still ends with a single CR LF.

Edge cases are a gap at the very start or the very end, and a gap between any two characters. The held stray byte 0x9C sits on either side of a seam. For UTF-8 the mark must come first, and held bytes must be written either as they were or as their UTF-8 form. A test should split the text at every character boundary, ends included. For ISO and Windows pages the output should equal encode(fileText(letters)). For UTF-8 it should hold for every combination of mark and heldBytes.